Listing a phone folder is slow. Each entry is read with its own request, and each request makes a hand-over to the link worker thread and back. The panel should get many entries per hand-over, so that large folders list faster. The link must still end cleanly when a read fails or the link is released.

Right now the worker's Serve loop wakes on jobReady and runs Do once for the job, then signals jobDone. ListDirectory calls DirRead for every entry, so each entry costs a full round trip between threads. That hand-over costs about as much as the request itself. I want the worker to run several OpDirRead requests in a row on its own thread, still one request at a time, and to return the entries all together. When the job is an OpDirRead and entriesWanted is above zero, Serve runs DoReads instead of Do. DoReads caps the count at ReadBatchMax. It calls Do repeatedly and copies each successful job.entry into job.entries. It stops when the batch is full, when a read is not accepted or does not return StatusOk, or when quitEvent is set, which it checks with a zero-timeout wait so that the link can let go of the worker between two reads.

The job is left with the status of the last read. So StatusEndOfList comes back together with a partial batch, and the panel has to handle the entries it got before it looks at the status. entryCount must be reset at the start of DoReads. A test should check that a folder whose entry count is an exact multiple of the batch size still ends on EndOfList, that folders with zero entries and with one entry work, and that a read failing partway returns the entries read before it plus the failing status.